Today a host command connects to whatever HART device answers and carries on as if the loaded description were for it, even when it is some other device. It should stop with exit status 1, and a line saying why, before it sends anything beyond command 0. There should also be a way to read and set what any HART device offers through the universal commands.

Right now GoOnline attaches the session to the device's link and calls Connect, and that is all it does. Nothing compares the identity from command 0 with the description, so a command against a foreign device goes on sending description-specific requests. The session can probably already report a mismatch after connecting. I'll give GoOnline the command's name and a Needs value that defaults to Description. When the command needs the description and there is a mismatch, it throws DeviceMismatch, a Failure subtype carrying kFailed, with the command name and the mismatch text. Because the default is Description, every existing caller gets the check unless it opts out. Identify and the new UniversalCommand pass AnyDevice instead, since they must work on any HART device.

Every GoOnline caller now has to pass its command name. Diff has to exit with status 1 on a mismatch too, because its usual status meanings must not hide the failure. Tests should pin down three things. First, a mismatched device fails with status 1 after only command 0. Second, identify and universal still succeed against it. Third, the generic simulator profile is probably the easy way to run the mismatch case.